The random-number draw gives 0 for a negative upper bound. A reference sequence computed independently shows n = -5 should behave as the unsigned value 2^32 - 5. The generator should match this reference so seeded sequences reproduce exactly for every input, negative bounds included.

The reference test for the linear congruential generator checks draws against values computed once in python3. The step is seed = (seed * 134775813 + 1) mod 2^32, and the draw is the product of n and the seed, shifted right by 32. For n = -5 the expected draw is currently 0. That matches a reading where the negative bound is clamped or treated as signed. It does not match a plain unsigned reading of n. If n is read as 2^32 - 5 and multiplied by the seed 567969323, the draw comes out as 567969322. I want the generator to use that unsigned reading, so every bit pattern of n maps to a defined, reproducible result.

The fix is to convert n to a 32-bit unsigned value before the 64-bit multiply. I also need to check how the implementation now treats n ≤ 0, since it probably has a signed early return or signed arithmetic. The reference formula in the test comment has to say n % 2**32 so the expected values stay reproducible. Zero must still give 0, and 2147483647, 256 and 3 must keep their current values. The -5 case pins down the new behaviour.